GetBackgroundStaticDC hands the caller a bitmap holding a captured piece of a DC. If the caller later asks for a frame of a different size in the same background slot, the picture deletes every frame it handed out earlier. The caller may still have one of those bitmaps selected into its own DC or may draw from it afterwards. When that happens the delete fails and the handle leaks, or the caller ends up using a dead handle. A frame the picture hands out should stay valid until the picture itself is destroyed. Asking again for an earlier size should return the same frame, and destroying the picture should release every frame exactly once.

Right now GetBackgroundStaticDC picks the plain or the resized background slot and calls m_Store.PrepareSlot(slot, cx, cy) before fetching or creating the frame for `index`. The store keeps frames of only one size per slot, and PrepareSlot throws away a slot of another size whole, so every frame in it is deleted. The existing test even checks this with "another size: the old frame is deleted". That behaviour breaks the promise we make to callers. The HBITMAP we return is theirs to select into a DC and read later. GDI will not delete a bitmap that is still selected, so the handle leaks, and if the delete does succeed the caller is holding a handle that no longer exists.

The store's rule of one size per slot can stay. The picture should simply stop deleting frames when the size changes. I'll add a PrepareBackgroundSlot that reads the slot's current size from m_Store.GetBitmapInfo. If the size differs from cx x cy, it walks record->m_hBitmap across kMaxFrames, moves each non-null handle into a vector of SparedFrame records (slot, index, width, height, handle), and nulls the entry so the store no longer owns it. Then it calls ResetSlot. I'm assuming ResetSlot skips null entries and does not delete them, so I need to check how it treats those. If there is no header, the slot is empty and there is nothing to spare.

A BackgroundFrame helper then puts the lookup together. It prepares the slot and returns the slot's own frame if one exists. Otherwise it takes a spared frame that matches slot, index and size, and only creates a new compatible bitmap when neither is available. Whichever of those two it gets, it installs with InstallFrame so the store owns it again. This makes going back to an earlier size return the very same handle, and it keeps memory bounded by the distinct (slot, index, size) keys a caller actually asks for. I considered always allocating a new bitmap and keeping all the old ones, but memory would then grow with every request. I also considered reference counting, but the caller never tells us when it is done with a frame, so there is nothing to count.

The destructor has to call DeleteObject on every spared frame before m_Store.Clear(), because the store no longer knows about them. Live frames in the store are still released by Clear. A frame is either in the store or in the spares, never in both, because Unspare erases the entry it hands back. So each frame is deleted exactly once. If InstallFrame fails after an unspare, that handle leaks, just as a freshly created one already does today. It's a rare path, and I'm leaving it as it is.

The header needs the SparedFrame struct, the three helpers, the vector member and a note under Limits that memory grows with the number of distinct sizes. The comment on GetBackgroundStaticDC has to describe the new lifetime.

For tests, the old "deleted" assertion becomes several checks. The new frame differs from the old one, the store now holds the new frame, and asking for the first size again gives back the original handle. A separate table-driven test should select the held frame into a caller DC and then make a request of another size. Its cases are a larger size at the same index, a smaller size, an empty index at another size, and the resized slot. The test checks that the held frame is still selected, that its pixels are intact and that it is still alive. It then checks that the GDI object count returns to its starting value once the picture is destroyed.